When the built-in recorder stops, the video shows whatever was on screen after the user asked to stop. That often includes the stop control itself or the app reacting to it. The recording should end at the moment the stop was requested, and still keep at least one picture after a very quick start/stop.

Today the capture thread in CaptureThread stamps each frame only with grabbed_at, the clock reading taken before grabber_->grab() runs, and passes that with the tick into frames_->put. The recorder now gets the instant the user asked to stop and wants to drop pictures taken after it. grabbed_at is the wrong bound for that. A grab that starts just before the stop but returns after it may already show the post-stop screen. So I read clock_.now() again right after grab() returns and carry it as grabbed_by in CapturedFrame. That value is the latest instant the picture can show. I take the reading before the error check, where it costs nothing.

I leave tick assignment on grabbed_at, because a grab still belongs to the tick it started in. The recorder side compares grabbed_by against stop_at, except for the first picture. A test should cover two cases. A grab that straddles the stop instant is dropped. A lone first frame survives a quick toggle.